Several test files each build a stored mark row by hand, splitting entry and exit into a day column and a time-of-day column. Duplicating that layout invites the copies to drift. Tests should create marks the way the recorder stores them from one shared place.

Right now this test's local Marca helper calls prueba::Agregar on the "marcas" table with a hand-built map. It sets id_emp, ent and sal as the whole day, hent and hsal as the instant minus its day, and editado, and it returns id_marca. At least one other test file carries the same map, so the day/time split lives in two places. If the column layout changes, one copy can easily be missed. I'll move that map into a single helper in the shared test kit next to Agregar. It takes the employee, entry, salida and editado (defaulting to false) and returns the id. The kit header then needs FechaHora for TDateTime. Each file's Marca becomes a one-line forward, so callers and the default editado argument stay as they are.

The split has to match exactly: the day is double(FechaHora::Dia(x)) and the time is x minus that day. The existing tests that read marks back through Marca then pin down the behaviour. They should still pass unchanged, including for marks whose exit falls on a different day from the entry.